On the GSM Supla page, a location password whose stored bytes hold a zero in the middle shows only the part before that zero. Every other text on that page leaves zero bytes out instead. The password should follow the same rule, so the page shows the whole password. Saving should then write back exactly what the field shows.

Today SuplaPage::readSuplaCredentials decodes the credentials with decodeCredentials for every page. That call turns the password field into text with windows1250UpToZero, so it stops at the first zero byte. For the WIFI, LAN and GUID pages that is right. The GSM Supla page, though, drops zero bytes from all of its other texts, so stored bytes like "ab\0cd" show as "ab" there, while the page's own rule would give "abcd".

I'd rather not change decodeCredentials for everyone. Instead I'll give it a sibling that takes how to read the password. decodeCredentials stays as the up-to-first-zero default. SuplaPage gets a passwordText member, defaulting to up-to-first-zero, and TGSMSuplaForm sets it to zeros-left-out in its constructor. The read lambda passes that member along. The test stores 'a','b',0,'c','d' and expects the edit to show "abcd". It then presses SaveSuplaButton and checks that the first five stored bytes become "abcd" followed by a zero, so the save writes what is shown.